Forms in the about section, and others, build their buttons, labels and text boxes by hand. Each one is created, named, given a font, a tooltip and a twips geometry in separate statements, and every form does this a little differently. The wanted outcome is one uniform way to declare these standard controls. That keeps the forms short and consistent, and it makes a forgotten font or name easy to spot.

Right now frmAdresse builds Command1 by constructing a CommandButton with the "Zurück" caption. It then sets the object name, the Comic font at 9.75, the tooltip and a twips rectangle, each in its own call. frmCredit does the same for its "Beenden" button but never sets a font, so that button probably just inherits whatever the form uses. FieldChooser has the same spread-out pattern for labels, and another form has it for text boxes. I want a shared views/controls.h that takes the parent, object name, text, twips rectangle and font in a single call. Optional extras such as the tooltip or a spoken name go in as designated-initializer fields. Because the font is a required argument, a missing one stops being a silent fallback. In frmCredit I pass sansFont(8.25) explicitly. Where a control really should follow the window's font, the caller passes font() and says so in a comment.

In this file the include of platform/commandbutton.h goes away and views/controls.h takes its place. I still need to check whether frmAdresse uses CommandButton anywhere else. I also need to check that Command1's declared type matches what controls::button returns. The label helper has to keep the top-left alignment FieldChooser used to set itself. A test should pin Command1's object name, caption, tooltip, font and pixel geometry, because those must match what the hand-written code produced.